Pressing Play in the main window when there is nothing to play, either because no playlist exists or because the only playlist is empty, should quietly do nothing. No message should appear, the player should stay idle, and the Play button should not stay pressed. This case needs a test so it stays that way.

The playback tests in this file use the PlaybackTest fixture. That fixture probably builds a library with songs, so it cannot express "nothing to play". I write a plain TEST with its own ScriptedMessages and TestLibrary. I loop twice: first with no playlist, then after adding one named "Empty". Each pass starts a fresh main window and resets it at the end, so state cannot carry over between the two cases. I click btnPlay with the mouse on a shown, exposed window rather than calling the handler directly. That way the button's own toggling is part of what is checked. A checkable button can easily be left checked even when nothing starts.

The test should pin down four things. ScriptedMessages records no text at all, and if it does, the failure prints the texts joined with '|'. PlayState is psIdle. SongTimer is not active. btnPlay is not checked. I still need to look at the Play handler to see whether it already meets all four. It may fall through to an error message, leave the timer running or leave the button checked. Any of those needs fixing alongside the test.